Reading the archive repeats the same setup in several places. Every reader that opens an archive only to look at it builds read-only options, opens it, and puts the location's display text in front of the error detail when the open fails. This happens in the factor history and control chart readers, among others. Both conflict listings on the archive also spell out the same selected columns and the same loop that turns rows into conflict read-outs. I want each of these written once, with behaviour unchanged: the same error messages, the same rows, and the same ordering. Then the copies cannot drift apart when one of them is edited.

Right now the open-for-reading pattern is written out in each caller. It sets ArchiveOptions with readOnly = true, calls DoseArchive::open, and if that returns null it rewrites *detail to location.displayText() followed by ": " and the original detail, then returns the code. ReadFactorHistory and ReadControlChart both do exactly this. The two DoseArchive::conflicts overloads are similar. One takes a HistoryQuery and the other lists all conflicts. Both prepend the same five-column SELECT (c.record, c.source, c.archived_at, p.person_id, p.name) and both clear rows and build each ReadoutRow through conflictRow with the same person assignment. The real differences are the FROM/JOIN tail, the ordering and how each runs its query.

I'll add a free function, OpenArchiveToRead, next to DoseArchive::open. It wraps the read-only open and the detail prefix, and callers keep their own `if (!archive) return code;`. For conflicts, I'll put a column-prefix constant ending in "FROM " and a conflictRows(QSqlQuery&, rows) helper in the shared header beside conflictRow. Keeping the constant next to the reader means the value indices 0 to 4 and the column list sit side by side. I considered making one function that runs the whole conflict query, but the two overloads differ in how they run it. One prepares, binds h.binds and goes through d_->exec. The other calls q.exec directly and returns d_->fail on error. So I'm sharing only the column list and the row loop.

There is one spot to watch in the second overload. The old literal had "FROM conflicts c" run together. Now the constant ends with "FROM " and the tail has to start with "conflicts c JOIN readouts r ..." with no leading space missing or doubled. The first overload appends h.from right after "FROM ", and that works the same way it did with the old literal. The ordering clauses, ORDER BY r.readout_time, c.id and ORDER BY c.id DESC, stay where they are. The other callers that open archives read-only probably use the same pattern too and should move over as well. That still needs a look across the project.

Tests should pin down that a failed read-only open still gives a detail starting with the location's display text and ": ". They should also check that both conflict listings return the same rows, persons and order as before. That includes a conflict whose read-out belongs to no person, where the person fields come back empty from the LEFT JOIN.